Movies ripped from Video CDs come as tracks like AVSEQ01.DAT inside a folder such as 功夫VCD. Today the track's own meaningless name is probably taken as the title, when the folder holds the real one. The folder should supply the title, without the VCD marker. When the folder is only the disc's MPEGAV directory, the track name should stay as the fallback. A .dat file must never count as a movie just because of its extension, since many unrelated files use it. The held-out list of known misses should also list only cases that still fail.

The test file has several parts. One is a data table for folderNamesGenericFiles. Each row gives a file name, a parent folder name, the expected title, year and part, and whether the name came from the folder or from the file. Generic file names such as movie.mkv already defer to a meaningful folder, and a generic folder like 01 is ignored. Video CD layouts are not covered. A track named AVSEQ01.DAT in a folder called 功夫VCD is exactly the case where the folder carries the title. The track name is a fixed disc-structure label.

I need two rows here. In the first, AVSEQ01.DAT sits under 功夫VCD and should give 功夫, taken from the folder. That means the track name is recognised as generic, and VCD is stripped from the folder name the way other quality markers are. In the second, MUSIC03.DAT sits under MPEGAV. The folder is just the disc's directory, so it says nothing, and the title falls back to MUSIC03 from the file. This guards against the track-name rule being too eager. If the folder is useless too, we still need a name, and the file is the only thing left.

The extension question needs its own test. A .dat file could be a Video CD track, but the extension is shared by countless data files. So deciding movie-ness by name alone would pull junk into the library. Whatever decides whether a .dat is a movie has to look at its content, so the name check must say no. I'll add a movieExtensions data test against HasMovieExtension. I still need to confirm that function is exposed under that name for the test to call. The rows check that .mkv counts, that upper-case .RMVB counts, and that AVSEQ01.DAT and 功夫.dat do not, whatever their names look like. A name with no extension also does not count. The case-insensitivity row matters because disc files are usually upper case.

Next is heldOutMisses. This table records inputs the rules are known to get wrong, each with a reason. Most entries fall into a few groups. One is bracketed site, group or category tags without an address. Another is site phrases with words before the address. A third is digits at the start of a Latin title being joined to the Chinese title, such as 127小时.127.Hours. The last is digit titles before a quality tag, such as 1917 4K. Parser work elsewhere probably handles these groups now. If so, leaving them in the table would wrongly describe them as misses. Depending on how the harness uses the table, it may even flag them as unexpected passes.

I need to check which entries still fail rather than assume. I expect only three remain. 致命ID has Latin letters ending the Chinese title. 我的1919 has a year-like number ending the title. The 1TamilMV address has an unknown top-level domain. I'll keep just those. I'll also reflow each pair across two lines so the table stays readable.

The parsing rules themselves live elsewhere and have to change there. The generic-name check needs to know the Video CD track pattern and the MPEGAV folder. Folder cleaning needs to drop the VCD marker. The movie-extension set must leave out .dat. All of these still need a look in the source files before the tests can pass.